The virtual printer's character tables follow the system's converter exactly, and in two places that is not what real receipt printers do. ESC t 1 (Katakana) is not available at all, so the rules a layout library draws with Katakana's line graphics, and the half-width kana, decode as nothing useful. In table 13 (CP857), byte 0xD5 prints the euro sign on the printers, and some encoders rely on that for prices. The system's converter gives that byte something else. The virtual printer should print what the real printers print for both.

Today every table the virtual printer knows is built from the system's converter. Each byte 0x80–0xFF is the character iconv reads it as under the table's name. The test pins exactly that: `TablesMatchTheSystemConverter` compares every upper byte against `test::system_code_point`. `EveryTableUnderItsNumberAndName` lists ESC t 1 among the numbers with no table, next to Thai, TCVN and the ones the system lacks. That model breaks in two known cases. The printers have a Katakana table the converter does not offer under any name we use. They also put € at 0xD5 of their CP857, where the converter has another character.

The cleanest description I can see is "the converter's table, except where the printers differ", with Katakana as a table of its own. I don't want to drop iconv as the reference and hardcode whole tables for everything. The shell's five code pages must stay the very same tables it converts with, and the existing identity check on `upper_half(*code_page_named(name))` keeps holding for them. So the test file gets a short list of differences, each a table name, a byte and the printer's character. The converter comparison substitutes those before comparing. A difference that is not listed still fails, and so does a listed one that the table does not actually carry.

Katakana has no iconv name, so `Expected` gains a null `iconv_name` for it, and the converter loop skips such entries. The number 1 comes out of the "left out" list in the lookup test. `katakana` at 1 joins the expected numbering, so the existing name and number checks cover it. `printer_table_named` and `escpos_table` probably need no new code paths beyond the table itself, but the table implementation needs a look. The Katakana table has to be written out byte by byte in the implementation. CP857 there has to become the converter's table with the one patched byte. It can't simply be iconv's any more, so it can no longer be shared blindly. Because CP857 is not one of the shell's five, patching it should not disturb what the shell sends.

Beyond the table lookups, one test should go through the decoder. With ESC t 13 and then "3,60 " followed by 0xD5, the transcript should read "3,60 €", which is how an encoder's automatic code page would print a price. With ESC t 1, bytes 0x95 0x95 0x96 then 0xB1 0xDD should come out as two horizontal rules, a vertical rule and the half-width ｱﾝ. That pins both the line graphics and the kana range, not just one byte. I'll also check the table entry directly: `escpos_table(13)`'s upper half at 0xD5 − 0x80 is €.

The header comment changes too. Each byte is now the printers' character: the converter's, except where the printers differ. The comment over `expected` says Katakana is included despite the converter lacking it. The converter comparison stays under `#ifndef _WIN32` as before.